When a device read fails as it starts (the device was unplugged between the request and the read, or the driver refused the buffer), readReport does not return. It cancels the read and then waits without a limit for an event that nothing will ever signal. The worker thread hangs, so the device is never searched for again. Such a failure should instead end like a read timeout: report "Read Timeout!", return 0, leave the caller's buffer untouched, close the handles and mark the device disconnected.

Today readReport calls ReadFile on hRead and ignores what it returns. It resets hEvent only when there is no read handle at all. After the timed wait fails, it calls CancelIo and then waits on hEvent with INFINITE whenever hRead is valid. This assumes a valid handle always means a read is pending. A read that fails at once breaks that assumption in two ways. First, the event is not reset for it, though the failed read has already left it non-signalled, so the timed wait runs out its time. Second, if the wait does time out, the unbounded wait after the cancel never ends, because no pending read exists to signal it.

The fix is to track whether the read is really pending: ReadFile returned TRUE, or GetLastError is ERROR_IO_PENDING. I base both the reset and the final unbounded wait on that one flag, instead of testing hRead in two places. When nothing is pending, whether there is no handle or the read failed at once, the event is reset and the wait runs out its time. The drain after the cancel then runs only for a read that will signal. I keep the CancelIo call, and I update the header comment to describe both cases.

For the test, the simulated layer needs a way to fail the next read, and an infinite wait that nothing can end must hold the thread until the host releases it, as it would on Windows. Because of that, the ReadFailures cases call readReport on a worker thread and check that it returns. The new case expects "Read Timeout!" and 6000 virtual ms to pass. The existing checks on the disconnect and the zeroed reply apply to it too. The fault matrix should also check that the handles are closed.